When a paste, drag or permutation displaces sessions and the generator re-places them ("PonerDesplazadas"), free texts can be left sitting under the sessions the generator put down. Every cell should end free of texts under sessions, whoever placed the session.

Today PegaCelda clears the free texts on any result except ResultadoNoPoner. SueltaArrastre clears them on both ResultadoPoner and ResultadoPonerDesplazadas. RotaPermutacion clears them unconditionally at its end. On ResultadoPonerDesplazadas, though, the caller only then opens the generator with "PonerDesplazadas". So DepuraTextosLibres runs before the displaced sessions land, and any text under their new cells survives. Clearing again inside the generator would tie it to the editing model. The cleaner split is to let these three functions clear only on ResultadoPoner and have the caller clear after the generator returns. Their header comments must then say who clears on which result.

The callers MPonerClick, MPermutarClick and DrawGridMouseUp each need to run the generator and then DepuraTextosLibres. A small shared helper keeps them consistent. In RotaPermutacion the clearing is no longer unconditional. That probably does not matter for a refused rotation, which puts every session back where it stood, but it deserves a check. A test should put a free text in a cell a displaced session will be moved to, then confirm it is gone after the generator runs, for paste, drag and permute alike.